When the words of an advanced text object no longer fit their frame, they partly or wholly vanish. This happens after switching to a bolder face, raising the size, or typing more words into a frame that was sized tightly to the text. A one-line title that grows a little taller disappears entirely, and longer text loses its last lines. I want the words always drawn whole, scaled down to fit inside the frame in whichever arrangement keeps them largest. The reported text size should match what is drawn. A person's edits should be able to grow an unlocked frame to fit the words again.

Today drawTextStorage builds a TextLayoutManager with one TextContainer of exactly layoutSize() and draws its background and glyphs at the origin. The text layer only lays lines that fit the container, so anything past the bottom edge is silently dropped. For a frame fitted to a single line, a slightly taller line means that line does not fit at all, and the title disappears. textSize() has the same blind spot: it returns measuredSize(layoutSize()), the size of what fits, not of the words. m_drawnLines is also filled from those fragments, so it reports only the lines that were laid out.

I don't want to touch the font scale here. That is tied to the owner's width and to how the frame was sized. Instead I'll decide how to set the words in one place and use that decision for both drawing and measuring. The first step is to lay out in the layout size. If firstUnlaidCharacterIndex reaches the string's length, nothing changes and the fit is 1. Otherwise I try two arrangements, each in a container as tall as kMeasureSide so everything gets laid.

The first arrangement wraps the words at the frame's width. The second puts them on their own unwrapped lines, using the natural width plus a 64th of a point so the lines break where they did. For each, the fit is the smallest of 1, the frame width over the container width, and the frame height over the used height. I keep whichever arrangement gives the larger fit. A wrapped paragraph scaled onto one line would be tiny, and a short title wrapped in two would look wrong, so neither choice alone is right.

The leftover horizontal room is split by the first paragraph's alignment: nothing for left, half for centre, all for right. That way centred and right-aligned titles stay where they were. Drawing then translates to that origin and scales by the fit before drawing the chosen manager. The drawn lines come from that same manager. textSize() returns the scaled extent, so callers comparing it against the frame see what is actually on the page.

There are a few edge cases. If the area is zero, negative or non-finite, I skip the search and keep the plain layout. Any arrangement that still fails to lay everything, or has no width or height, is skipped. I also want a way to grow the frame rather than shrink the words when a person makes the edit. fitOwnerToText does that, but not for a locked shape, which keeps its frame and gets the scaled drawing. It returns false when the words already fit, when the canvas pixel size is unusable, or when the result is non-finite. The frame grows by the shortfall in text units times the font scale, plus a pixel to spare, and it never shrinks. The top edge stays put, and the horizontal anchor follows the same alignment share. The header comment needs updating for textSize and the new method. Callers in the inspector still need a look, so that the page changes the frame and records it for undo.

The test should fit a frame to the words and then enlarge the font past it. It should confirm that a plain layout in that frame drops characters, and that the drawn lines still end at the string's length. That means one line for a title and more than two for a wrapped text. The drawn size times the font scale should stay within the frame while filling more than half its height. Pixels should appear on both halves of the image for the title.